File recognition through the Sphinx speech service does not know the app's file deadline. The decoding plan is tied to a global constant and is checked only at compile time. The deadline should come from whoever builds the service, such as the app, a test or the profiling tool, so recordings are decoded to finish within the budget that caller chose.

Right now SphinxSpeechService holds only the delivery queue and the model folders, and recognizerFor builds a SphinxRecognizer from just the model and the queue. The file decoder never learns what deadline it has. The only link is a static_assert in the decoder settings that compares decoding::plannedSeconds with the global fileDeadlineSeconds, so that global has to be included there. I want decodeFile to take the deadline as an argument. The recognizer then needs it, and the service is the one that creates recognizers, so the service has to carry it too.

The service will take a double fileDeadlineSeconds in its constructor, keep it, and pass it to every recognizer it makes. The recognizer captures it by value in the background work, because it runs on another thread. The app passes its fileDeadline. The header comment has to mention the deadline. The static_assert goes away because the plan is now decided at run time. The recognizer test then needs an explicit value, and the profiling tool passes the global. A test should check that the recognizer a service builds receives the deadline that was given to the service.